Setting KALVENTO_KERNEL to a name that is no kernel at all, such as a typo, is treated today like naming a kernel this machine cannot run. The program quietly falls back to another kernel and converts as usual. A misspelt name goes unnoticed, and a forced-kernel test may not be testing what it thinks. The wanted behaviour: an unknown name makes kalvento-cli stop before touching any file, exit with status 64, and print an error that names the bad value and lists the valid kernel names. A real kernel the machine lacks should still give way to one it can run.

At present the test loops over a hard-coded list of "scalar", "sse2", "avx2" and "none-such". It expects every one to convert successfully and give identical bytes and counts. That makes "none-such" just another fallback case. The list can also drift from the real kernel set. I want the loop to walk KernelTable() from core/kernels/Kernels.h, so every registered kernel is covered and a newly added one is picked up without editing the test. Kernels the machine cannot run still belong in the loop, because the fallback-to-a-runnable-kernel promise stays.

The refusal is handled by having PrepareProcess call ChosenKernel() right after FixSystemLeadByteSet(). An unknown name then ends the program during startup, before argument handling opens or replaces anything. Another option is to check lazily at the first conversion. That would risk partial work, or an error that appears only on some paths such as -I. Checking at process setup gives one failure point, and the exit status is the usage-error 64. The message needs to start with "kalvento-cli: KALVENTO_KERNEL=none-such names no kernel" so that scripts and people see the offending value. It should also list each valid name.

For the test, I pre-write out.txt with "kept" and run with "none-such" against the first input. Then I pin down four things: status is 64, stderr begins with that exact prefix, every KernelTable entry's Name appears in stderr, and out.txt still reads "kept". The last check is what proves nothing was touched. I use rfind(prefix, 0) == 0 to assert the prefix and not just a substring. The heading comment on the test should say that a name of no kernel is refused before any file is touched.